Today the only control over which device a COM port opens is a mapping that can be read from the store but never written or checked from the program. Operators need to point a port at a stable /dev/serial/by-id link that stays a link and is followed each time the port opens. Bad names should be refused. The port dialog should show what the device is now.

Right now PortDevice reads Ports/COMn from the store and trims it. If the entry is empty it falls back to the platform default. The fallback is COMn on Windows and something else under the non-Windows branch. PortDeviceHint can only say whether that path exists. Nothing writes the entry, and a by-id link shows up with no sign of where it points. I'm splitting the read into StoredPortDevice and DefaultPortDevice so a settings UI can show the stored value and the default apart, and PortDevice becomes a composition of the two. DeviceState reports "not present", "now <canonical path>" for a symlink, or empty. PortDeviceHint wraps that state in parentheses.

StorePortDevice keeps the trimmed text exactly as given. I won't canonicalise it, because resolving the link once would pin the port to whatever ttyUSB number it happens to have today. Empty removes the key. DeviceNameProblem refuses control characters, and on non-Windows it also refuses relative paths and trailing slashes. A refused name stores nothing and returns false.

Tests should pin these cases:
- whitespace trimming,
- empty clears the entry back to the default,
- a link is kept as a link,
- each rejection,
- the hint text for a link.

The comms dialog also gets a middle-elided label that shows the hint in full in its tooltip.